The end-to-end wizard test that uses the maker's real server, the real serial ports and real time switches to the real ports and clock only after the wizard platform is built. The update flow now holds its ports and clock from construction, so that late switch no longer reaches it, and the test needs to ask for real ports and time up front.

Today the fixture builds its `WizardPlatform` member from the real `QNetworkAccessManager`. Then `SetUp`, after checking the maker port lock, installs null for the platform's `SerialSystem` and `Clock` to fall back to the real ones. With the flow owning the `ScaleProgrammer`, which takes the ports and clock in the `UpdateFlow` constructor, that install comes too late. The flow was already built inside the platform member, bound to `TestPlatform`'s virtual serial and clock, so the real-path test would quietly run on doubles.

The platform now takes its choices at construction: a network pointer and a flag for real ports and time. It does the install itself before the flow is created. So I pass `{&network, true}` and drop the two installs from `SetUp`. I could keep the installs and have the flow re-read the services later, but the flow has nothing to rebind its scale, and the choice really belongs where the flow is built. Member order matters here. `network` is declared before `test`, so the pointer is valid when the flow starts. The other real-port tests need the same treatment. This test should still show that the scale on the pty ends up holding the update file.